In the scripted input harness, when the scene is in state 2 and a feed is attached, every poll clears the recorded input and plays a feed frame. That also happens when a modal phase such as pause or ranking polls input from its own thread. The feed then advances and the modal phase's input gets wiped. Feed frames should be consumed only by the game's own play-frame polls, and modal phases should keep their scripted input.

The poll path copies the scripted key into g_InputRecord slot 0. Then, whenever m_pFeed and m_pScene are set and m_pScene->m_nState equals 2, it zeroes m_wDir and m_wButton and hands them to m_pFeed->PlayFrame. The code makes no check of which thread is polling. The pause and ranking phases run on their own threads (thPause, thRanking) and poll through the same entry. So while one of them is up and the scene still reads state 2, they eat feed frames and lose their input. The present path already tells phase threads apart by comparing GetCurrentThreadId against thPause.m_dwThreadId and thRanking.m_dwThreadId. It does this inline, only for the frame-limit quit.

I'll pull that comparison into a small static helper and use it in both places. The feed branch is then skipped on a phase thread, and the quit check stays as it was. PostThreadMessage still targets the current thread, so it calls GetCurrentThreadId directly. Gating on thread and not on m_nState is right, because the state alone evidently doesn't show that a modal phase is running. A test should pause during a state-2 run and check two things: the feed's frame count is unchanged, and the pause phase still sees the scripted keys.